A cramfs extraction cannot be interrupted. Once it starts, it runs through the whole image or until a limit is hit, even when the user cancels the firmware session. Callers need a way to ask a running extraction from another thread to stop soon, and a distinct result code that says it was stopped rather than failed.

Today cramfsExtractImage takes a CramfsLimits that bounds bytes, entries, depth and path length. The walk ends early only when the byte or entry limit trips, which sets m_stopped and yields CramfsLimitExceeded. Nothing outside can end it. The firmware code is probably starting to pass a per-session stop flag into its unzipper, so the cramfs reader should take the same kind of flag. I'll add an optional pointer to a const atomic bool in CramfsLimits. It defaults to null, so existing callers behave as before.

The cheapest place to poll is countEntry, which already runs once per directory entry. Its stop check will latch a separate m_stoppedFromOutside, and the directory loop will also test that flag. I keep it separate from m_stopped so that run() reports CramfsStopped before CramfsLimitExceeded, and a cancel is never mistaken for a hostile image. A test should set the flag before or during a walk and expect CramfsStopped with the walk ending at once. It should also check that a null flag leaves results unchanged.